The message store keeps an atomic flush counter and a public accessor for it, and the comment says they exist only for tests and benchmarks. I want that measurement hook out of the store's class. The offline-sync benchmark should still report how many flushes each message costs.

Today `FlushCommits` increments `m_commitFlushes` after each log flush that succeeds, and `CommitFlushes()` exposes the count. A failed flush returns early without counting. The store's job is to get commits onto disk, and this counter is only instrumentation, so I am taking out both the member and the accessor. I could keep the accessor and have the benchmark read it, but that keeps test scaffolding in the class. Instead, `BM_OfflineSyncIntake` reads `StoreFlushCount()` before its loop and again after it. It reports the difference divided by `iterations * total` as a "flushes/message" counter. I still need to check where `StoreFlushCount` gets its numbers and whether it counts the same thing the store counted. I also need to search for any test that still calls `CommitFlushes()`.

The sandbox peer needs a related fix. The core acknowledges what a read brought only after the store has flushed it, and that happens after the core has already reported the messages. So the peer could exit as soon as it has received everything, before those acknowledgments go out. When all messages have arrived, I make one `GetUserInfo` round trip and wait for its answer or its error. This probably lets the reads that brought the messages finish first. The benchmark should show a per-message flush ratio, and the peer should wait for the round trip before exiting.